Today the logger's metrics endpoint cannot answer several questions an operator watching it over time needs answered. It does not say whether the requested audio input is actually open. It does not say when the last results record was written. It does not count rows of the per-second log that failed to write. It does not say which build of the logger is running. Please expose all four as Prometheus metrics, so that alerts can catch a logger that stalls or fails quietly and the running version is visible.

FormatMetrics takes a LoggerMetrics snapshot and renders Prometheus text. It writes HELP and TYPE lines through the Metric helper. For the per-kind alarm gauge it writes those lines by hand and loops over an explicit list of four AlarmKind values. It already covers test running, the alarm flags, seconds since the last block, and counters for blocks, dropouts, records written and failed saves. Nothing reports whether the input is open, when the last record was written, or how many log rows failed. There is no version label at all.

The snapshot needs new fields: inputOpen, lastRecordUnixSeconds and logWriteFailures. The session probably fills them, and that code still needs a look. I add tarnwick_input_open as a 0/1 gauge and tarnwick_last_record_timestamp_seconds as a gauge. The timestamp is 0 before the first record, so an alert on time() minus that value works and fresh starts stay visible. tarnwick_log_write_failures_total is a counter, next to failed saves.

For the version I follow the usual build_info pattern: a gauge that is always 1, with the version as a label. That means writing the HELP and TYPE lines by hand, the way the alarm gauge does, because Metric takes no labels. kVersion comes from core/version.h. While I am here, I replace the hand-written alarm list with kAlarmKinds, so a new alarm kind cannot be left out of the output. I still need to check that kAlarmKinds exists and lists every kind.

A test should check each new line's exact name and value. It should cover inputOpen in both states, and a record timestamp of 0 and of a real value. It should check that the failure count is passed through, that the build_info label carries kVersion, and that every alarm kind still appears.